The single-model and multi-model estimate tables each print their own copy of the text between the model line and the first row: the NOVAR or failed-covariance note, the two column-heading lines and a blank line. Keep one source so the two tables cannot drift apart.

In printHeading, after the model-kind line, the code writes at most one of two notes through tp.show: the NOVAR message when ctx.noStdErrors is set, otherwise the "Unable to calculate standard errors" message when ctx.covFailCode is set. It then writes the "Standard / T for H0:" line, the Group/Parameter/Estimate header line and kBlank. printComponent in the multi-model printer repeats that same sequence. Any wording or spacing fix would have to be made twice, and the two tables could quietly come to differ. I'm moving the sequence into a shared printColumnHeadings(Host&, const ModelContext&). It sits next to printEstimateRow, which already writes rows straight to the Host, so both printers pass their host: tp.host here and tp.host() in the multi-model printer.

I still need to check that tp.show and host.display produce the same output, for example that show adds no buffering or indentation of its own. If it does, the text would move. The order has to stay as it is, and so does the rule that noStdErrors is checked before covFailCode. A test should compare the heading text in both tables for three cases: NOVAR, a covariance failure and the normal case. It should also check that when both flags are set, only the NOVAR note appears.